In large repositories, building the template and script lists is slow, and the list is rebuilt on every key typed into the find field. Sorting by category or by name should become cheap enough for that. The order must not change: it stays case-insensitive, non-ASCII letters fold fully (É sorts with é), and categories that differ only in case form one group. A test should fix this exact order so that the faster sort cannot drift from the old one.

Today `BuildList` clears the target list. For category or alphabetic sorting, it builds a vector of keys that each hold two `QString`s, the filename from `toCaseFolded()` and the category, which is folded by `toCaseFolded()` only when sorting by category and left empty otherwise. It then runs `std::stable_sort` with case-sensitive `QString::compare` on those keys. That costs up to two heap allocations per entry, and every comparison follows pointers into separate string buffers. With tens of thousands of entries rebuilt per keystroke, that adds up. I want all folded names in one `char16_t` buffer with ASCII folded inline and anything at or above 0x80 given full folding. Categories are ranked first so most category comparisons become integer compares, and names are compared four code units at a time, since names in a big list share long prefixes. The list also keeps its slots between builds, so `SetCount(0)` replaces `Clear()`.

Each shortcut can change the order without any visible error. The ASCII path must agree with full folding. The word compare must find the first differing unit, which `ctzll` gives on little-endian, and the scalar tail must pick up where it stops. A shorter name that is a prefix of a longer one must come first. Categories that differ only in case must share a rank, and ranking has to follow folded code-unit order, not locale order, so "Ärger" sorts after "misc".

The test should mix "misc", "Misc" and "MISC" and check they form one group. It should include É and é in names and Ä in a category, and names like "longname1.bt", "longname1.btx", "Longname10.bt" and "longName9.bt" that run past four units and differ in the tail. Both sort modes need checking. The browser tests probably also need to follow the tree's move to a model-based view.